After a cloud control answer is checked, callers only learn "good" or "not good". They cannot tell an outright refusal by the server (an HTTP error status or an error code in the answer) from an answer that is merely unusable, such as an empty one or one without a code. Callers need that distinction so they can react to a refusal differently.

Today `Check` returns a single boolean. It branches on `m_status` (401 goes to `CheckLogin`), `CheckXml` gathers the text of the error child elements and shows it, and `Report` shows the text when the result is bad or when not quiet. None of this remembers why an answer failed, so a caller cannot ask afterwards whether the server said no. I want a refused flag on the results object, set at the points where a refusal is recognised, plus a const accessor in the header. The alternative, returning a tri-state from `Check`, would break every existing caller of the boolean.

At the start of `Check` I set the flag from the status: anything at or above 400 counts, which I name as a constant rather than repeating the literal. Each error element found in `CheckXml` also sets it. In `Report` the flag is OR-ed with `!good`, so an earlier refusal is never cleared. Because `Report` turns any bad result into a refusal, I still need to check which callers reach it with good false, so that empty or code-less answers stay outside the refusal case. Tests should cover a 4xx status, an XML error list, a bad return code, and an empty answer that must not count as a refusal.